The comment describing which faces the test's error bound holds for only says the first two vertices are "apart", which is vague and hides the real requirement and its reason. It should state plainly that both edges leaving the first vertex must be at least the minimum length, and why, so readers know which faces qualify.

Right now the doc comment on shape_of lists the conditions as coordinates up to kLargest, "the first two apart", a stored normal close to the exact one, unit length and not steep. "Apart" says nothing about how far apart, or about the third vertex. The real limit is kShortest, and the point of it is to keep the cross product of the two edges from the first vertex well away from underflow. So the comment should name both edges and kShortest and give that reason. The kShortest comment speaks of "shorter first edges" in the plural, which reads as if several edges were meant. I'll make it singular, since it concerns BasisU's first edge.

This is a wording fix, so behaviour shouldn't change. I still need to read shape_of's body to confirm it actually rejects a face when either edge from the first vertex is shorter than kShortest. If it only checks the first edge, the code has to match the new comment. A test would then pin down a face whose second edge is just under kShortest being rejected.